When an ARC archive is encrypted and no password is given, the reader can only report that the data is damaged. The message gives no hint that a password may be the cause, so users assume the file is broken and give up. The message should say the entry may need a password. With a password, it should still say ARC encryption is not decoded.

ARC headers carry no flag that marks encryption. Without a password the ARC reader therefore can only conclude that an entry's data does not decode, and it reports an error other than arcerr::ArcEncrypted. With a password it reports ArcEncrypted. The test already checks which code comes back in each case, but not what the user reads. The text for the no-password damage case probably says only that the data is corrupt. I want that text to say it may need a password, because encryption is a likely cause for a bad entry in an ARC archive. I am changing the wording rather than guessing at encryption from the data, since the reader cannot know for sure.

The test fetches the message with mv::ArcErrorTextIn(o.errors[0], 1) from the error texts resource. I assume language index 1 is English; that needs a check. The test then looks for "needs a password" when no password was given and "Password-protected" when one was. The existing code assertions stay. The test's opening comment gets a note on the message as well.